The shopping list grid cannot be edited in place today, or editing it is awkward. Clicking a cell should open an editor straight away with the current text selected, so typing replaces it. Tab should commit the cell and move to the next column in the same row, with that column's editor already open. The edit must be written to storage, so it is still there after the list reloads. This lets users fix item names quickly without dialogs.

The shopping list page shows items in a QTableWidget. Column 0 holds the row's ShoppingListID under Qt::UserRole and a marker under Qt::UserRole + 1, and column 2 holds the item name. I want one click to open an editor at once, not a double-click. The editor should have a stable object name, shoppingCellEditor, so a test can find it among the grid's children. It wraps a QLineEdit whose text starts fully selected, so typing replaces "flour" rather than appending to it. On Tab the cell has to commit, the current column moves to 3, and a new editor opens there. I lean toward a custom delegate that names its editor and selects all text when it sets the data. That fits better than hooking into Qt's default edit triggers, which would not give me the auto-select or a name the test can find. The commit path has to call into the shopping model and persist by the ID in UserRole, not just change the item's text. Otherwise a reload would lose the edit.

The test extends the existing add-dialog case, since that case already fills the grid. It clicks the center of the row 0 column 2 cell and waits for the named editor. It checks that the selected text is "flour", types "Tom's rye", which includes an apostrophe so quoting in storage gets exercised, and presses Tab. Then it checks the current column, that the next editor exists, and the cell text. Last, it reloads main().Shopping() and confirms that an item with the saved ID now has the new ItemName. The test file needs the QLineEdit include.